In the expression parser, the additive level (+, -) and the multiplicative level (*, /) are two near-identical loops that differ only in which operators they accept and which level they call for operands. Any fix to operator position, type checking or tree building has to be made twice and can drift apart. One shared definition is wanted, with parsing and error messages unchanged.

Today additive() and multiplicative() each parse a first operand from the level below: multiplicative() for additive, prefix() for multiplicative. Each then loops while the current token is one of its two symbols. Each picks the Op from the symbol, saves the token's position and text, and advances. It parses the right operand from the same lower level and calls need() on both sides for ExprType::Numeric, using the written symbol and position. Finally it folds the pair into a left-associative binary node. The only differences are the two symbol strings, the two Ops and the lower-level function.

I plan to pull the loop into one member that takes a pointer to the next-level member function and the two symbol/Op pairs. additive() and multiplicative() become one-line calls to it. A plain member-function pointer fits these parameterless NodePtr-returning methods and needs no lambda or std::function. The result type stays Numeric, and need() still checks both operands with the operator exactly as written, so error text should not change. Left associativity must hold: "a - b - c" has to parse as (a - b) - c, and "a + b * c" has to keep * binding tighter. A test should pin down both groupings, plus a type error on either side of * and of +, checking the message text and position.